The pre-update backup of the database is written straight under its final dated name. If compression fails, the disk fills, or the program dies midway, a broken zip sits in the backup folder looking like a good backup. It is also kept until it ages out like any other. The backup is not flushed to disk before it counts as done. It also captures the file too early, before the updater has the database to itself. A backup should appear under its real name only when it is complete and on disk, should hold the database as it is once no other program can write it, and leftovers from failed attempts should be cleared.

Today DatabaseBackup builds its zip writer on the archive path itself. begin() opens the writer and registers rc.db with addFile. finish() only closes the writer, which is when the file is actually read and compressed. So a failure at any point in close leaves a file at the dated name, or a partial one. Nothing syncs it. And prune() only looks at modification dates against keptDays, so a fresh broken archive survives. The update code also now takes exclusive hold of the current database only after begin() returns. Adding the file in begin() would tie the backup to a moment before that hold, even if the bytes are read later.

My plan is to have the writer target the archive path plus a part suffix, and keep m_archive for the real name. finish() then adds rc.db there, when the caller already holds the database, and takes the permissions from the file at that moment. It closes the writer, reopens the part file, and syncs it through Platform::syncFile. Only then does it rename it over the final name with FileReplace::renameOver. If the sync or the rename fails, the part file is removed and the error goes back up, so nothing half-written remains under either name. begin() still opens the source once, so an unreadable database fails early, before the slow work starts.

I could simply delete the archive on failure instead. But that does not help when the process is killed, and it still leaves a window where a truncated file carries a valid-looking name. The rename approach also needs a guard: if the archive path is a directory, the rename would only fail at the very end, after all the compression. So begin() rejects that case up front with a clear message. For cleanup, prune() also deletes anything matching rcdb-…zip.part, whatever its age. The pattern is not anchored at the end, so it probably catches both a leftover part file and any scratch file the writer itself makes next to it.

Tests should check several things. After a forced failure in finish, neither the dated archive nor the part file exists. A successful run leaves only the dated archive. Its rc.db matches the database as it was at finish, not at begin. begin fails when the archive path is a directory. And prune removes part files dated today while keeping a complete archive of the same age.